The per-tick process scan is too costly: for every process on every tick it checks whether the executable path exists and looks that path up again. Both should be cheap, and existing behaviour must stay the same: hidden files and non-regular files are still rejected.

`LinuxFiles::exists` builds a `QFileInfo` for each path and checks `isFile()` and whether `fileName()` starts with a dot. It runs for every process at every tick, so that object and its extra work add up. I'll do the same checks by hand. Reject an empty path or one ending in '/'. Find the last slash and reject the path if the next character is a dot; with no slash, that index is -1. Then one `::stat` on `QFile::encodeName(path)` plus `S_ISREG`. Like `isFile()`, `stat` follows symlinks, so a link to a regular file probably still counts. The trailing-slash guard also keeps `at(slash + 1)` in range.

The other cost is `LinuxProcesses::path`, which reads the exe link again for the pid the walk just visited. I'll have the walk remember the visited pid and the exe text it read, and return that while `visit` runs. Tests should cover: a regular file gives true; a dotfile, a directory, a missing path, an empty path and a trailing slash give false; and a relative name without a slash works.